Storing the printed document to the archive freezes the Select Patient window. The whole store runs on the window's thread and only lets events through between pages. With a slow archive the window stops repainting for the length of a transfer. A close request or a second "Continue" could also arrive in the middle of a document.

We want the windows to keep handling events while a document is stored. The progress window should stay up and modal to its owner, and a second "Continue" or a close request during the store should have no effect.

Separately, "Continue" on the add-patient page should refuse a patient with an empty or blank name or ID. Otherwise the document lands in the archive where nobody can find it.

Today `storeDocument` builds a `TDocumentSender`, sets `storing_`, and drives the pages itself on the GUI thread. `TStoreProgress::step` shows the dialog on first use and calls `QCoreApplication::processEvents()` so the window can repaint between pages. That only helps between pages. A single slow transfer to the archive blocks everything. Nested event processing also lets a second Continue click or a close event re-enter the form while a document is half sent.

I'll move the sending onto its own thread and have the GUI thread wait in an event loop until it finishes. Then `step` no longer needs `processEvents` or the implicit `show()`, and the dialog is shown explicitly. I'd rather do this than keep sprinkling `processEvents` deeper into the sender, which would still stall inside a network call.

The catch is that the sender reports through `platform::notifier()`, and those messages and yes/no questions must reach the user on the GUI thread. So while a store runs, I'll install a notifier that wraps the previous one and forwards every call. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` onto the application object, and calls directly when already on the main thread or when there is no application. A scope object will restore the previous notifier afterwards. The `Continue` handler and `closeEvent` must still check `storing_` so neither interrupts a document. Progress updates and `storeProgress` need to be marshalled back the same way.

While I'm in Button7Click, the add-patient path should reject a trimmed-empty `AEPatientName` or `AEPatientId`. It will log "Continue refused" and show "Please enter the patient's name and ID" before gathering parameters. In the search path, `OrvanePatientSelectorListView1PatientSelected` never re-runs `CheckInputRequirementsSearchPatient` when clearing an already empty study ID, so Save can stay disabled. I'll call the check at the end. The debug test then asserts Save is enabled without typing a study ID. The progress label also gets room for two lines and top-left alignment, so it doesn't resize as text grows.

For tests, I'll cover three cases: an empty name, a blank ID (a single space) and both empty. Each must give exactly one notification with that text, leave the form visible, write no ".hdr" next to the PDF, and store nothing. For the thread work, I'll point storescp at a port with `--sleep-during 2` and run a 50 ms timer that counts ticks only while storing. On the third tick it clicks Continue again and closes the form. Inside `storeProgress` I'll record whether the child dialog named "StoreProgress" exists, is visible and is `Qt::WindowModal`. Afterwards I expect the progress to have been shown, at least three ticks, a hidden form, no notifier entries, and exactly one received file.